Very small doses are lost. A short, low exposure such as 60 kV, 1 mA and 4 ms gives about 3e-5 mGy, but the results file, the printed report and the results table all show "0.00", as if there were no dose. Reading the saved file back then gives zero. Small doses should keep about three significant digits wherever they are shown or saved, and should come back from the file with those digits intact.

Today every entrance surface dose (soft tissue, skin, air) in the results file goes through formatNumber with "##0.00", and the effective dose with "##0.000". Reading the file probably parses that text back, so a dose of 3.17e-5 is saved as "0.00" and returns as 0. The report, the results table with its totals, and the depth-dose surface dose line use similar fixed patterns and have the same flaw. A tube current below 1 mA shown with "#00.0" loses digits in the same way. Adding more decimals to every pattern would spoil the normal layout, because 0.757 should still read "0.76". So I want a formatter that keeps the pattern whenever it already shows at least two significant digits, and adds decimals only when it shows fewer, up to three significant digits, or two for the tube current. Zero, negative values and patterns with an exponent need deliberate handling.

The results-file test should save a row with esdSoftTissue 3.17e-5, esdAir 2.3456e-5 and an effective dose of 4.2e-6, then read it back. It should expect 3.17e-5, 2.35e-5 rounded to three digits, and 4.2e-6 exactly. The formatter also needs its own cases.